Timed waits on reader changes do not honour their timeout on every platform. Where DWORD is wider than 32 bits, the limit on the wait time is wrong, and a negative timeout wraps to a huge one. A finite timeout should give a bounded wait.

Today WakeableWait::Wait caps a finite timeout at std::numeric_limits<DWORD>::max() - 1 using std::min over the signed milliseconds rep. pcsc-lite takes the wait time as a 32-bit count whatever the width of DWORD, with INFINITE as its largest value. Where DWORD is 64 bits, that cap is far beyond anything pcsc-lite can take. Converting it into the signed rep probably wraps it to a negative number, so std::min may pick the cap rather than the real timeout, and the poller can end up waiting almost forever. A negative timeout also turns into a huge DWORD after the cast.

I'll fix the bound at the 32-bit value just below INFINITE (0xFFFFFFFE) as a rep constant. I'll use std::clamp with a floor of zero, so a negative timeout becomes an immediate poll. That means swapping <limits> for <algorithm>. Tests should pin down that a short timeout really ends the wait, and that a wake always ends it promptly, including one that arrives before the wait starts.